When an MQTT message is ignored, the reason is written in fixed English words, even when the rest of the MQTT texts come from the language files. Users of other languages should see why a message was refused in their own language, just like the other MQTT messages.

At present, parseCommand and its helpers, lightCommand and numberCommand, fill a std::string with an English reason such as "not a JSON object" or "out of range (min to max)". The range message builds its text by concatenation, so the limits are baked into English wording. I am switching the reason to a Refusal: a language-file key like "mqtt_why_json" plus up to two arguments for "%1" and "%2". The range case carries the formatted min and max as those arguments. Translating at the point of display keeps the protocol code free of Qt translation calls.

This file collects the keys that must exist. I am adding the eleven "mqtt_why_" keys next to the other MQTT keys, so that a missing translation shows up in whatever check uses wantedKeys. The cases that are not visible here (long payload, no effect, press, topic) probably live further down in the protocol file. The caller that logs the reason has to change to look up the key and fill in the arguments. A test should check that every key a refusal can produce is in the wanted set and in each language file, and that the range text substitutes both limits.